The notices produced when a design is nudged to fit inside its border are built as finished English sentences, for example "lines[0]: moved from 1.20 mm to 0.80 mm to sit inside the border". Errors and layout warnings elsewhere are becoming structured messages, with a kind, the values and the field. The border-fit notices should follow the same pattern, so every caller can render them the same way (localised, for instance) and tests can check the values without parsing text.

Right now FitInsideTheBorder compares the adjusted design with a copy taken at the start. For each line whose OffsetMm or HeightMm changed, and for a title whose HeightMm changed, it assembles a sentence. The sentence has a "lines[i]: " or "title: " prefix, the old and new values formatted by a small lambda as "%.2f mm", and a fixed tail about the border or ring. It returns these as strings. That bakes wording, unit and language into the model layer, while the design checks and layout warnings are moving to TMessage with a TMessageKind, arguments and a field.

I'll change the return type to std::vector<TMessage>, in both the header and the definition. Each notice becomes a message with a kind: CarriedMovedInside, CarriedLoweredInside or CarriedTitleLoweredInside. Its arguments are the two values, and its field is "lines[i]" or "title". The field no longer carries the trailing colon and space, because adding separators is the renderer's job. The lambda drops " mm" and keeps the "%.2f" precision, so the unit text lives with each kind's template. I won't flatten the notices to strings inside the function, because callers must be free to render them their own way.

Every caller that takes these notices as strings has to change. Those call sites still need a look, and they should probably render through MessageText, as the batch path already does for seal warnings. The message templates for the three new kinds need wording that reproduces the old sentences, and the title's one still says "ring" rather than "border". A test should pin down the kind, field and both numeric arguments for a moved line, a lowered line and a lowered title. It should also check that an unchanged design yields an empty vector.